BandMode::LeaveHome and Split::Off each carry the same logic for re-entering the current MR, PMS or VFO function. BandMode, Memories and Split also each declare the same hook fields, such as changeToMRfunction, clarKey and splitKey. Copies like these drift apart. One shared definition is wanted, with behaviour unchanged.

Right now BandMode::LeaveHome and Split::Off branch on m_s.VFOMRMode in the same way. In MR they call the MR hook if it is set, in PMS the PMS hook if it is set, and otherwise they call ChangeToVFOfunction. Each unit's Hooks struct also declares its own changeToPMSfunction, BandMode's and Split's also changeToMRfunction, and two of them declare clarKey, splitKey and stopPriorityMonitor as well. The splitKey comments already disagree: one says "on after a split HOME recall", another says "off when it is on". That kind of drift is what I want to stop.

I'll put the MR and PMS entry hooks into one struct and the other-key hooks into another, both in the VFO model's header. BandMode's Hooks inherits both and keeps turnOffMCK and autoRptShift. Memories inherits the key hooks. Split takes the function hooks directly. The branch moves into a VfoModel method that takes the function hooks. I'm not using a free function because the VFO fallback needs the model anyway.

Unset hooks must still do nothing. Any code that assigns these hooks by name probably still compiles, but that needs a check. Split no longer uses kModeMR. A test should pin down the choice for each of the three modes, and confirm that an unset hook does nothing.